The zorvo terminal front end is awkward to use interactively. Typed commands have no line editing or history. Ctrl-C kills the whole program instead of just stopping a long "wait" or "expect". When a script fails, the exit code says so but nothing says which line failed. There is also no way to keep a picture of the final screen, which would help with scripted checks and bug reports. I want editing and history at a terminal, Ctrl-C to stop only a running wait or expect, a failing script to name its line, and a `--png FILE` option that saves the final screen as a PNG.

Right now main parses `--server` and `--script`, launches the application, and then does one of two things. With a script it calls `frontEnd.runScript` and turns the boolean into exit status 0 or 1. Without one it hands `std::cin` to `frontEnd.run`. Input goes through plain stream reads, so there is no cursor movement or recall. No SIGINT handler is installed, so the default action ends the process even mid-`wait`. A script failure is reported only through the exit code, with nothing on stderr. Each of these needs a small front-end hook plus some wiring here.

For editing I'll use editline's `readline` and `add_history`, and only when `isatty(STDIN_FILENO)` is true. Piped input must keep going through `std::cin`: readline would print prompts and do terminal handling that make no sense on a pipe. So `frontEnd.run` needs an overload that takes a line source returning `std::optional<std::string>`, with nullopt meaning end of input. `readEdited` frees the buffer from readline. It adds to history only lines that `TerminalFrontEnd::split` turns into at least one token, so blank lines don't fill the history. Reusing the front end's tokenizer keeps the meaning of "empty" consistent with what the command parser sees.

For Ctrl-C I install a SIGINT handler with `sigaction` and an empty mask, and no SA_RESTART. The handler calls a static `TerminalFrontEnd::interrupt()`. That function probably has to do nothing but set an atomic flag that the wait and expect loops poll and clear. Anything heavier is not allowed inside a signal handler. Whether readline's own SIGINT handling competes with this, for example by leaving an interrupted prompt behind, needs checking at a real terminal.

Script failures will print `line N failed`, with N taken from a new `failedLine()`. `--png` is read like the other options and applied after either mode through `writePicture`. If writing the picture fails, the status becomes 1 only when it is still 0, so an earlier script failure is not hidden. Usage text and the header comment both mention `--png`. The build must link editline. Tests should check:
- a script whose third command fails exits 1 and names line 3;
- `--png` produces a valid PNG and an unwritable path gives exit 1;
- piped stdin still works without prompts;
- an interrupted `wait` returns control without ending the process.